The remote-command fuzz harness that chunks the input stream into frames no longer matches the rest of the code. Box state is now reached through a box model passed in explicitly, not through globals. The harness must run its commands against the fuzzer's own reset box model, so that fuzz builds compile and exercise the same state the program uses.

This harness resets Fuzz::Boxes and then builds a default-constructed RemoteFuzzHost. It feeds the input through a FrameReader, reading in chunks whose size comes from the first byte, and calls RemoteCommands::execute(request.map, host) for every Command frame. The application is moving away from the global box table. The main window now hands its box model to the message handlers, ScriptRunner and SoftwareEffects. RemoteCommands::execute gains a box model parameter, and RemoteFuzzHost now takes a BoxModel reference so that loadProfile can parse the default profile into the box it names. So this file no longer builds.

I take the model from Fuzz::Boxes::instance().model() once, right after the reset, and pass that same reference to both the host and execute. This keeps the profile writes and the command writes on one model that is cleared at the start of each input. Building a fresh local BoxModel would lose that reset and could split the state between host and commands. The volume fuzzer and the script fuzzer already take the model from Fuzz::Boxes::instance().model(). There is no new behaviour to test: the fuzzers building and running cleanly is the check.